Received file names are forced into 8.3 form when they are turned into local names. A long name loses everything past its first eight characters, extensions are cut to three, and any earlier dots become underscores, so distinct files collide and names become hard to recognise. I want the local name to keep the whole sent name, with control characters still replaced and letters still upper-cased. Only a name too long for the caller's buffer should be shortened, and it should keep its extension, the way this program shortens names elsewhere.

Today `zm_local_name` finds the last dot in the path part and builds a 13-byte `name83`. It takes at most 8 mapped characters of the base, turning any earlier dot into '_', and at most 3 of the extension. It fails if the result is empty or does not fit `out_size`. So a buffer able to hold a long name never gets one, and a name that would fit is still mangled. The cause is the fixed 8.3 template, not the buffer.

I'll drop the template and write straight into `out`, with `room = out_size - 1`. If the part fits, or if its extension alone is at least as long as `room`, I copy mapped characters up to `room`. Otherwise I keep the first `room - ext_len` characters of the base and then the whole extension, dot included. Setting `dot` to `part_len` when there is no dot makes `ext_len` zero, so that case is plain truncation with no special branch. `local_char` stays as it is: controls and DEL become '_' and lower case is raised. Inner dots now stay as they are.

Truncation can produce "." or ".." from longer input, even though the earlier checks rejected those exact parts. For example, a two-character buffer and a part ".x" yields ".". So after writing I reject empty, ".", and "..", clear `out`, and return false. Tests should pin down a long name kept whole in a big buffer, a too-long name keeping its extension, a too-long extension simply truncated, a name with no dot, and a tiny buffer giving "." being rejected. Callers that relied on 8.3 output probably need a look.